The windowed front and the headless front each carry their own copy of two small pieces of plumbing. One echoes the viewer's console lines to standard error. The other writes a text log under a temporary name and moves it into place when the run ends. The windowed front keeps its log writer in its own SDL directory. The headless front assembles the same behaviour by hand from an output file plus an ofstream. The two copies can drift apart. Both fronts should share one console echo and one text-log writer, and their visible behaviour should stay the same.

Today the SDL session defines ConsoleToStderr, an Observer that prints each console line to stderr with fprintf. It uses LogFile from front/sdl/log_file.h for the trace and frame logs. OpenLog creates a LogFile when the path is non-empty and says the error if that fails. FinishLog calls Finish and says the error on failure. The headless session has its own ConsoleEcho that streams each line to std::cerr. Its Recordings struct holds an OutputFile plus a std::ofstream opened on temp_path(). Finishing means closing the stream, checking its state and calling Commit with a WriteError message. The same job is done twice in two slightly different ways.

My plan is to move the text-log writer into front/capture as capture::TextFile, next to OutputFile. Create takes a path and returns null with an error. stream() exposes the ostream, and Finish(error) closes the stream and commits. The console echo moves to front/common as front::ConsoleEcho. In this file the change is mechanical: swap the includes, replace ConsoleToStderr with front::ConsoleEcho, and retype OpenLog, FinishLog and the trace and frame_log locals. Keeping SDL's LogFile as the shared type would be the wrong direction, because headless must not depend on front/sdl. Capture is already shared.

Edge cases I need to keep. An empty path must still mean no log. A failed stream write, which headless catches today by testing the ofstream, must make Finish fail and not commit. The error text Finish gives should match what each front printed before, or at least be clear. The old header front/sdl/log_file.h and its source probably need deleting, and build files need updating. Tests should cover TextFile writing to a temp name and only appearing at the final path after Finish, Create failing on an unwritable path, and ConsoleEcho writing one line per OnConsoleLine.